In the backup and restore windows, a long path in the path box gets cut off, so the user cannot see where the file lives or what it is called. Long paths should stay readable at a glance: keep the start of the path and the file name with "…" between them. The full path should still be available as the box's text and its tooltip, and it should show in full while the user is in the box. Short paths should show unchanged.

Today CopyWindowFrame::make creates the path box as a plain QLineEdit. It sets it read-only and gives it a fixed width of names.pathWidth. A QLineEdit scrolls to keep the cursor in view, so a deep path loses either its beginning or its end, and in both windows the box has a fixed width. I want middle elision, and both windows share this frame, so changing the widget type once in make covers the backup and the restore window. Adding eliding code in each window would duplicate it. I create a PathEdit instead, with setReadOnly dropped here. Since the frame's header still calls the box read-only, the new class probably sets that itself, but I need to check that.

The tests should cover several things for each window: text() and toolTip() both return the full path, and shownText() has one "…" with real fragments from both ends, fitting inside the box's width. The window focuses the box when it opens, and the tests should check that this focus does not cancel the elision. Clicking or tabbing into the box should show the whole path, and moving focus away should elide it again. A short path should show as it is.